The spreadsheet export module in output/ knows each archive's record layout. It defines the distinte and buyers column sets and row mapping itself, and the export screens for both archives also sit under output/ui. So every change to a record format means editing the generic export code as well.

The export should know no record type. Each archive's folder should describe its own columns, worksheet, output file and row mapping, and own its export screen. The exported files must stay byte-for-byte the same.

Today archiveexport offers distinte() and buyers(), each returning an ExportSource. The header comment lists the fields each one includes or leaves out. The benchmark, the document tests, the LibreOffice round-trip test and the screens all reach those two calls. The screens TfrmExpRicevute and TfrmExpAnagrafica live in output/ui. The coupling runs the wrong way: output depends on the distinte and buyers record formats, not the other way round.

I'll keep ExportSource, archiveexport::load and the writers in output/, generic. The per-archive definitions move next to their records as distintaexport::source() in distinte/DistintaExport.h and buyerexport::source() in buyers/BuyerExport.h. Building columns needs a shared helper, so archiveexport keeps a public column() that takes a header, an export width, a grid width and an optional grid header. I could have left distinte() and buyers() in place as wrappers, but that keeps output/ depending on both record types, which is exactly what I want gone.

The screens move to distinte/ui and buyers/ui. Every include of the old output/ui paths has to change, including in the help-topic test and in this benchmark. This benchmark's loadYear, documentWrite and BM_ExportDocument switch to distintaexport::source(), and it includes the new headers. Nothing about the output should change. The byte-for-byte distinte document test, the buyer join test, the empty-archive header-only test and the LibreOffice round trip should all pass unchanged against the new accessors. Together they pin the moved sheets to exactly what the old code produced.